The randomized session tester never presses keys on the entry list while it has focus. Entries change only through the list's popup, so keyboard navigation of the list (Up, Down, Home, End, Page Up, Page Down) goes untested. The generator should sometimes produce such key presses, and the model should predict their result.

ActionGenerator::next builds a weighted table of action kinds. ChooseEntry gets weight 8 when there are entries. No weight I can see depends on focus; even arrow keys, which target the boxes, get a fixed weight and click into their box first. I want a new kind whose weight is nonzero only when model.focus() is FocusTarget::List, because a list key does nothing useful when the list is not focused. Its target is one of six keys, so it can share the ClickStyle case, which already draws below(6).

The new kind goes into the ActionKind enum right after ChooseEntry. That shifts every later value, so the names table in describe must get "list key" at the same position, or every later label will be wrong. describe should print the target as well. SessionModel needs a pressListKey. Up and Page Up move back one entry, Down and Page Down move forward one, Home goes to the first entry, End to the last. A key that would move past either end, or land on the entry already selected, chooses nothing. Moving by one for Page Up and Page Down is a guess that a test against the real list should confirm. That test should also confirm that key presses at either end of the list have no effect.